Looking up a name that was never stored, such as asking an attribute view for a key it doesn't have, currently interns that name for good. Each such miss leaves a permanent entry in the process-wide string table. Memory can grow without bound from plain queries. Lookups of possibly unknown names should find existing names, report absence otherwise, and store nothing.

Today the interner has one entry point, `intern`. It takes the read lock and checks the table. On a miss it drops to the write lock, checks again, and assigns a new id. Callers that only want to compare against existing keys still go through `intern`, `AttrsDictView::get_value` for example, so every unknown name queried becomes a permanent entry. Ids never go away, so this is a leak driven by the caller. I'll factor the read-locked lookup into a `find` on `StringInterner` that returns an optional id. `intern` then reuses it as its fast path, and the write path with its double-check stays as it is. `InternedString::find` wraps the result. Above that, `AttrKey` gets a find that returns nullopt when the name was never interned. That is correct, because every key already in a map was interned, so an uninterned name cannot be present.

In `get_value`, a missing key has to map to `attrs.end()` rather than dereferencing the optional. A test should check three things. First, `find` returns the same id as `intern` for a known name. Second, it gives nullopt for unknown names, repeatedly. Third, the next `intern` of a new name gets exactly the next id, which proves nothing was consumed.